The enumeration names and words that trxctl uses to parse and print driver test codes, power configurations, states and units are locked inside trxctl. Other tools need the same names. They should live in a shared place so that every app spells them identically.

EnumNames lives under apps/trxctl in namespace trxctl::EnumNames. It turns the driver's enumerations into names and words, and parses them back. RunCommand::calibrate uses testStateName to report a failed zeroing as "no reading (<state>)". ResultPrinter, Reading, ListCommand and the tests call it the same way. Nothing in those functions is specific to trxctl. The only problem is where they live: another app would have to reach into trxctl's directory to use them. I'm moving the header and source to apps/common and renaming the namespace to apps::EnumNames. A using-declaration inside trxctl would hide the move, so instead I'm qualifying every call site explicitly, which keeps the shared origin visible.

In this file that means swapping the include and qualifying the one calibrate call. The other trxctl sources, the tests and probably the build rules need the same update. The behaviour must stay the same. The existing test that checks the list against the accepted test-code and power pairs should keep passing, and so should the calibrate error text.